When the camera component ends a continuous-shooting series on its own, the console's button is left reading "停止". This happens when a photo fails to write, when the camera is lost, or when the body refuses the series or no folder resolves. The user's next click is then taken as Stop instead of a new start. The console needs to hear that a series ended without its asking, so the button returns to "连拍" just as after Stop.

At present, ShootingController clears status_.seriesActive and seriesJob_ quietly whenever a series dies by itself. In CaptureFailed it stops the session's series and shows a message. In StartSeries it returns false on a refused start or an empty host path. On a lost camera, OnSessionEnded just resets state. None of these tell the host, so the dialog's continuousActive stays at 1. I'll add a SeriesEnded notify and a private helper that posts it through links_.post. It has to be posted, not called directly, because the host sets its own state when the call returns, and a synchronous notify inside StartContinuousShooting would be overwritten by that.

There are a few edge cases. A missing session or a series already running must not report anything: nothing started and nothing ended. In StartSeries, a loss reported inside session->StartSeries may already have cleared seriesActive through CaptureFailed, which reported once already. So I only report there if seriesActive is still true. For a lost camera I add OnSessionLost, called from QuorCtrlComponent::Lost before the engine loses the session. It reports only if a series is active. The dialog needs a route to an OnSeriesEnded handler. Tests should check that the button reads "连拍" after the report, that the report changes nothing when idle, that the next click starts a series again, and that a failed write leaves the dialog at continuousActive 0.